The Plan View diagram window still keeps Plot › Properties disabled, even though the properties dialog exists now. It also gives no way to see columns while they are being edited. From the columns dialog, users want a Plan View preview that shows the saved sections together with the columns as typed, including an open cell edit, with Properties working inside the diagram.

The diagram test currently asserts that mnuProperties is disabled. Diagram::Build disables it outright, with a note that the properties dialog is not here yet. Now that GraphProperties can be wired in, that assertion has to flip to enabled. I also want the test to pin down what the Plan View shows. The chart should have 6 columns: the template's section plus two columns. The Combinations submenu's menu action should stay visible in this mode. The checked plot item, the "C3" combination label and the triggering of mnuCombItem(0) stay as they are.

The Plan View needs a data folder to find its template, so Display and PlanView take one. The preview path fills the run's DataBook from a sections source and a columns source rather than from saved workbook data. That lets the columns dialog hand over its in-memory grid without committing it. Its own test should check that the saved column X value is left unchanged. It should also check that the button is disabled when no preview is installed.